The file system interface has two copy calls: a plain one and a stamped one that checks the source against an expected stamp and reports the stamp it copied. Every implementation, forwarder and test double has to carry both and keep them in step, and the dry-run and counting wrappers duplicate logic for each. I want a single copy call that always takes the expected stamp and returns the copied one. The parallel copy lanes also carry process-exit machinery that only ever tracks one instance. They should shut down only through normal destruction.

Today `FileSystem` has `CopyOver(from, to)` and `CopyOverStamped(from, to, expected, copied)`. The Win32 plain variant only calls `CopyFileOver` with an expected stamp of 0 and throws away the copied stamp. The forwarding, counting and dry-run file systems each override both, and the dry-run stamped variant just zeroes the stamp and delegates. I am folding them into one `CopyOver(from, to, expected, copied)`. `CopyLanes::Run` calls it directly, and the Win32 tests pass 0 with a fixture member `stamp_` for the output. The dry-run system keeps giving no stamp, so a master copy is never refused for a changed source. I will note that in a comment beside its declaration.

In `CopyLanes`, the constructor registers an `atexit` handler once and stores `this` in a file-static `active` pointer under `active_mutex`. That handler, `StopActiveLanes`, calls `StopAndJoin` on the registered instance. A second `CopyLanes` simply overwrites the pointer, so only the latest instance is covered. If `exit` is ever reached on one of the lane threads, the handler would probably try to join that same thread. I am removing the registration, the global and `StopAndJoin`. The destructor itself sets `stopping_`, notifies, and joins every worker. The `joinable()` guard existed only because the exit path could join first, so a plain `join` is enough now. A `CopyLanes` with `lanes <= 1`, or one where no thread started, still returns early from the destructor.

Every other caller of the old two-argument `CopyOver` still needs a look, because each must now supply an expected stamp and somewhere to put the copied one. The lane tests should stop forwarding to the real default file system and instead build on the in-memory test file system, setting the lane count through it. They should still pin down that two copies overlap, that a copy which throws is handled, and that each job's stamp comes back from the single copy call.